Receiving a dump from the CD64 goes through its own small file-writing helper. It does not behave like the engine's other file writes, and when creating, writing or finishing the output file fails, the user sees only "Cannot create …" or "Error Writing to File", with no reason given. Sending also opens the ROM with a bare fopen instead of the engine's shared way of opening files for reading. CD64 transfers should create, replace and read files the same way the rest of the engine does. Failure messages should say why.

Today Cd64Send opens the image path with std::fopen in "rb" mode and returns ErrTransfer if that fails. Cd64ReceiveSize builds a ReceiveFile, calls Create, Write and Commit on it, and reports fixed texts that carry no cause. The V64 and Surgeon receive paths are moving off ReceiveFile at the same time. Keeping CD64 on it would leave one transfer that treats existing files, partial output and errors in its own way. It would also keep an old helper alive for this file alone.

I'll open the send side with OpenForReading so the ROM is opened like every other read. On the receive side, I'll start a FileChange with BeginNew(path, ExistingFile::Replace), because a received dump is meant to overwrite a file of the same name. Each flush of the buffer goes through WriteAll on target.Out(), and the end goes through Commit, checked against EngineResult::Ok. Both the creation failure and the commit failure will append target.Message(), so the user learns the cause. The return codes stay ErrReceive, as they are now. The mid-transfer write failure keeps its plain "Error Writing to File" text and its "Ready" status.

Several early exits come before Commit: the Cd64Synchronise failure, receive errors, write errors and the checksum mismatch. I need to confirm that FileChange throws away the unfinished output on destruction, and that an existing file at the path survives an aborted receive. Once every caller is moved, ReceiveFile is probably unused and can go, but I still need to check. Tests should pin three things. A receive that succeeds replaces an existing file. A creation failure names the reason. A receive aborted before commit leaves no partial file behind and leaves an existing file untouched.